Two DAC searches can run at the same time, for example when the device list is refreshed twice in quick succession, and race inside the driver's Discover. Searches should run one at a time, while the channel list stays usable by other threads during a search.

Today RunDiscovery calls Discover with no lock held and only takes m_ afterwards, to merge the found channels into channels_ and drop duplicates through SameDac. Nothing stops two threads from being inside Discover together. That matters more now that the Helios driver keeps state across searches, a map of USB ports to names, that Discover reads and writes. The header comment still speaks of a "known" list being passed in, which is not what the signature takes.

I could hold m_ across Discover. But a USB or network search is slow, and every other user of the list, such as StopAll, would block behind it. So I am giving RunDiscovery its own mutex, discovering_, to serialise searches only. It is taken before m_, and nothing takes them the other way round, so the two cannot deadlock. I am also fixing the comment. A test should start two discoveries concurrently and check that Discover never overlaps itself and that no duplicate channels appear.